A scoped write or remove checks, under a row lock, that the file it finds belongs to the caller's scope, but the UPDATE or DELETE that follows matches the key again under the column's collation. Under READ COMMITTED, that statement can also reach a row whose key only collates equal and that another scope committed after the check. One scope's operation could then overwrite or delete another scope's file. A scoped write or remove must change only the row it checked. Unscoped calls should behave as they do now.

Today `locked_row_within` runs `sql::kSelectKeyForUpdate` for the key, reads the stored key of the row it locks, and answers whether that key lies within the boundary. With no boundary it answers true without querying, and it does the same when no row is found. `upsert_once` calls it after its own locking read has found a row. `delete_file` calls it at the start of the transaction. Both then run the plain `sql::kUpdate` or `sql::kDelete`, and those match `relative_path = ?` under the key collation.

That final match is the flaw. The lock covers the row that was checked, but the collation can treat another key as equal, for example one differing only in case. Under READ COMMITTED each statement sees what is committed at the moment it runs. A row of another scope with a collation-equal key, committed after the locking read, can therefore be matched by the UPDATE or DELETE as well. The scope check then protects a row that is not the only one the write reaches.

My fix is to make the locking read return the stored key rather than a yes or no. I am replacing `locked_row_within` with `lock_scope_row`, which yields an optional string. It is empty when no row is found or when the row lies outside the boundary. Otherwise it holds the key exactly as stored. The scoped write and remove then name that key with a byte-for-byte comparison, through new statements `kUpdateLocked` and `kDeleteLocked` that use `relative_path = BINARY ?`. Rechecking the affected-row count would not help, because it cannot tell which row was hit. Raising the isolation level for these transactions would reach beyond this code. Comparing bytes against the key that was actually locked pins the statement to that one row.

Unscoped calls keep their current behaviour. Each caller now checks `boundary` itself and calls the helper only when it is set, so `lock_scope_row` no longer needs its early return. With no boundary, `scope_key` stays empty and the old statements run with the caller's key, as before. In `delete_file`, a scoped remove that finds no row in its scope rolls back and returns false, however another scope's commits turn out meanwhile. The existing branch for `*deleted == 0` still rolls back.

The insert branch of `upsert_once` needs no new statement. If another scope commits a row with a collation-equal key after the locking read found nothing, the INSERT fails as a duplicate key. The operation is probably then run again, judging by the `_once` name and the surrounding retry handling, but I should confirm that. I am adding a comment there to say so. `kUpdateLocked` and `kDeleteLocked` also have to be defined alongside the other statement texts, with the same line layout as `kUpdate` and `kDelete`. The old test that fixes each statement's exact length would need new entries, so the statement tests should check layout rather than lengths.

The tests should cover these cases. A scoped write or remove must change only the row its locking read returned, even when another scope's row with a key that is equal under the collation but different in bytes already exists or is committed in between. A row outside the scope must be left untouched and reported as false. Unscoped writes and removes must still match by collation. Lock conflicts on a held row must still surface as lock conflicts for both write and remove.